The METAR reading and the safe wind figures handle several real cases badly. A variable sector such as "240V300" is dropped, so the tailwind and crosswind given to the screen come from the mean direction only, when the wind may really come from anywhere in that sector. Groups after NOSIG are not ignored. A "P99" speed is not read. A blank paste is not simply taken as nothing. Rounding also goes wrong: a value computed as 6.9999999 rounds to the wrong side of 7. The screen should always get the conservative figure that a pilot would actually use.

Today `parseMetar` ignores everything after RMK, TEMPO or BECMG, but not after NOSIG. The header says nothing about "P99" or blank input. `WindReport` carries a mean direction, a speed and a gust, and nothing else. A "dddVddd" group therefore has nowhere to go. `safeWindComponent` and `worstCrosswind` can only work from the mean direction, or treat the wind as fully variable when there is no direction. Neither is right when a sector is reported. The first understates the tailwind and the crosswind. The second is needlessly harsh. The safe helpers round the headwind down and the tailwind, altitude and temperature up. A trigonometric result just under or just over a whole number can therefore slip a whole knot, foot or degree.

I add `sectorFrom` and `sectorTo` to `WindReport` as optionals, read clockwise from one to the other, and have the parser fill them in. I keep a sector rather than widening to "variable" because it gives the worst case without throwing away information. Inside the sector, `safeWindComponent` takes the direction with the least headwind or the most tailwind. `worstCrosswind` takes the direction most across the runway. The extreme is not only at the two ends. If the sector contains the runway reciprocal, or a perpendicular, that direction is the worst case. The clockwise reading also has to handle a sector that wraps past 360. For rounding, a value within a millionth of a whole number snaps to it before floor or ceil. This applies to `safeAltitude` and `safeTemperature` as well. "P99" reads as 100. A blank line gives an empty report and no problems. The screen code that builds `WindReport` from a parsed METAR probably needs to pass the sector through, and that still needs a look.

Tests should pin down the following:
- A sector straddling the tailwind reciprocal yields the full tailwind.
- A sector crossing north works.
- A sector containing 90° off the runway gives a full crosswind.
- 6.9999999 stays 7 for wind, altitude and temperature.
- "P99" parses as 100.
- Groups after NOSIG are skipped.
- A blank string returns nothing with no problems.